When the benchmark measures an installer's memory at its first prompt, it stores only one number and says nothing about it while running. I want each installer's peak private bytes and peak working set shown as it is measured. That lets the two measures be compared and odd readings spotted.

In timeOnce, once the wizard is waiting at its prompt, I open the process with OpenProcess and call GetProcessMemoryInfo. The result goes into timing.memory as PeakPagefileUsage, which is the peak private commit. Nothing is printed. PeakWorkingSetSize comes back in the same call and is simply thrown away, so I can't tell whether a number is driven by committed memory or by resident pages.

I'll add a line to stderr inside the success branch, next to the assignment. It names the installer and gives both peaks. It goes to stderr so that any results the tool writes to stdout probably stay clean. If OpenProcess or the query fails, nothing prints and timing.memory is left as it was. The two SIZE_T fields get cast to unsigned long for %lu. On 64-bit Windows that type is 32 bits, so a value over 4 GiB would wrap. That is acceptable for installers at a prompt. timing.memory still takes the private-bytes figure, so the recorded results don't change.